When the main window opens, keyboard focus lands on the link selector, which makes the device pane the active one. It should land on the computer list. The program should also stop writing column widths to the profile when it closes. Widths that are already saved should still be restored.

In the constructor I already call SetActivePane(right_) after ShowInitialFolder(), but nothing sets focus. Qt gives first focus to the first control in tab order, which is the link selector. The focusChanged handler walks up from the newly focused widget, so that widget pulls the device pane active and undoes my SetActivePane. The fix that fits is to call right_->List()->setFocus() right after SetActivePane. The handler then agrees with the intended pane. I prefer this to reordering the tab chain, which would also change Tab navigation. A GUI test with the window shown and active should check that the computer list has focus and that the computer pane is active.

closeEvent calls SaveColumnWidths on both lists before passing the event to QMainWindow. That method is going away: the program will only read widths, through RestoreColumnWidths. So both calls leave closeEvent, and the early ignore-and-return path stays as it is.